When the price calculation hits a price outside the 32-bit integer range, the failing row is handled differently from a row with a null cost. The edit is cancelled, so the row goes back to browsing and keeps whatever prices an earlier calculation left in it. A later write-back can then store stale prices next to new costs and rates. An out-of-range price should end the row the same way a null cost does. The row stays in editing, the tiers before the failing one are rounded, and the failing tier and every later tier are empty. The error message should still name the product, the tier and the value.

Today `refuseRow` reads the product number and calls `table.cancel()` on the row. It then throws a `ConversionError` saying the price of that product at that tier lies outside -2147483648 to 2147483647. Cancelling undoes the whole edit, including the tiers the run had already rounded. The row returns to Browse with the prices it had before. On a first calculation that hides the problem, because those prices were null anyway. Apart from the message and row 0's prices, the existing test only checks null prices on rows 1 and 2 and a Browse state, so it cannot tell the difference.

The null-cost and null-rate path already behaves the way I want. The row stays in editing, earlier tiers keep their rounded values, and the failing tier and the later ones are empty. The rule is that no price from an earlier calculation survives in a failing row, so a write-back stops at it. The out-of-range case should follow the same rule.

Instead of cancelling, I will loop from the failing tier up to `product::kTierCount` and set each `priceField` to null. I leave the row in its edit state and then throw. Reading the product number after the prices are emptied is fine, because only price fields change. I considered keeping the cancel and nulling the prices after it. That would still leave the row in Browse, unlike the null case, and would throw away the tiers that were rounded correctly. A failure at tier 1 empties all six tiers. A failure at the last tier empties only that one.

The unit test has to show that stale prices really go away. So it first prices the BIG row normally at cost 19 and rate 0, which gives 19 in every tier. It then edits the row to a cost of 3e7 and sets the tier-4 rate to 10000, so the tier-4 price is 3030000000. The test should check the exact message with tier 4 and 3030000000, and that the current row is 1 and the state is Edit. It should also check that the row reads 30000000 for tiers 1 to 3 and is empty from tier 4 on, and that row 0 keeps 115. While I am in the worked examples, I will add cases with costs of 100, 50 and 90 at rate 10. They pin the formula as rate / 100 × cost + cost, giving 110, 55 and 99. Written as cost × (1 + rate / 100), floating-point error plus upward rounding would give 111, 56 and 100.

The button-level tests change along with this. Their failing-row test should cover any error that ends the run: the critical box shown, the bar stopping at the failing row, and the row staying in the grid's editing. The typed-batch test should use inputs whose expected prices still hold under the formula. I also need to check that the write-back code does stop at a row with empty prices, as the comments now claim.